Several engine settings and globals in this header have names that mislead readers. The field holding the log verbosity is named after the ini key "EventLog". It reads like a switch, not a level. The two global speed fields look like measured speeds, but they are program-wide caps in KB/s. The peer-event string tables are called "texts" when they hold event names. The counters comment also names the wrong lock. The names should say what each value means, with a pointer to its ini key, so that thread code stays readable.

Right now EngineSettings has EventLog, a level that per-peer logging compares with >= 3. It also has DownloadSpeed and UploadSpeed, which the job budget reads as the global cap next to each job's own limits.DownloadSpeed and limits.UploadSpeed. At a budget call site this reads as "per-job speed versus speed", which is confusing. I'll rename them LogLevel, GlobalDownloadLimit and GlobalUploadLimit. Each comment will keep the old ini name in quotes ("EventLog", "DownloadSpeed", "UploadSpeed"), so the link to user.ini stays visible. QAppOption keeps its own names, so the mapping in ApplyEngineOptions becomes e.LogLevel = o.EventLog and so on. The defaults of 2, 300 and 100 stay as they are.

The comment on QTransferCounters points at ByteCounterLock(), while the lock is going to be TransferCountersLock(). I'll fix the comment to match the name the callers will use. I'm also renaming ReceivedEventTexts and SentEventTexts to ReceivedEventNames and SentEventNames. Their sizes stay at 11 and 9, and received still has two null slots at 9 and 10.

I considered keeping the old field names and only adding comments. That would leave the ambiguity at every use site, so a rename is the better fix. These are plain atomics with no ini I/O tied to the field names, so nothing on disk changes. Everything else that touches them has to follow: the definitions and EngineUnitInit/Exit, the budget functions, ConnectCandidate's log check, and the test helpers EachSetting and PeerExchangeTest. The rename is mechanical and the compiler catches every missed use, so the existing tests cover it. They should still set the raised caps and log level through the new names and pass unchanged.